Both the atomic writer and the named temporary file open their temporary file with the same sequence of steps. Those steps are: clear out files left by dead writers, create and lock a new one, register it for Ctrl+C cleanup, and give it a new file's permissions. The sequence is written out twice. If a step is changed in one place and not the other, the two will quietly diverge. I want the sequence to live in one place so both always start the same way, with no change in behaviour.

Today `EscritorAtomico`'s constructor and `TemporalConNombre`'s constructor each repeat the same steps in the same order. They call `BorraAbandonados` on the target path and `CreaTemporal` to get a descriptor and the temporary name. They throw `NoSeCrea` if the descriptor is negative, call `RegistraTemporal`, and `fchmod` the descriptor to `PermisosNuevoFichero()`. The only difference is where the descriptor goes: `fd_` in the writer, which later duplicates it into `bloqueo_`, and `bloqueo_` directly in the named temporary. Nothing else distinguishes them.

I'll pull the sequence into one helper in an anonymous namespace that takes the path and fills in the temporary name by reference. It returns the descriptor and throws on failure. The writer assigns the result to `fd_` and keeps its `F_DUPFD_CLOEXEC` duplication as is. `TemporalConNombre` can then initialize `bloqueo_` straight from the helper in its member initializer list, so its body disappears. That form depends on declaration order: `ruta_` must be constructed before it is read, and `temporal_` before it is written through the reference. So I need to check in the header that both `ruta_` and `temporal_` are declared ahead of `bloqueo_`, and reorder them if not. The helper must also be defined after `BorraAbandonados`, `CreaTemporal`, `RegistraTemporal` and `NoSeCrea` are visible.

On failure the constructor throws as before, so no destructor runs for a half-built object, and the `fchmod` result stays ignored as it was. Tests should pin down the shared behaviour for both classes. Abandoned temporaries next to the path are removed. The new file gets the expected permissions. An uncreatable location throws. A Ctrl+C cleanup still finds the registered name.